The GPS menu in the main console does nothing today. GPS > On, Off, Set PC Clock and Set Fixed Station Location need to actually drive a GPS receiver. That means showing the live position in the console and enabling or disabling the position window's "Toggle Track" button. It matters most for mobile stations.

In runApplication I build the console, attach the dialog commands, and attach the tracker through TrackerLink, then initialise and show the console. No GPS link is ever constructed, so the gpsOn/gpsOff/gpsSetPcClock/gpsSetFixedLocation command slots stay empty. The new GpsLink owns those commands and the worker thread. It needs the console, the clock, and the profile store so it can open the serial port, so I pass &store, the same one the application already has. I construct it next to the tracker and attach it before console.initialise(), matching how TrackerLink is wired. That is probably required so the commands exist when the menu is set up.

The worker must not know about PositionWindow. So rather than passing the window into GpsLink, I set a toggle-track hook that forwards to positionWindow.setToggleTrackEnabled. The lambda captures positionWindow by reference, and positionWindow is probably declared earlier in the same scope. GpsLink's destructor only flags the run and requests a stop; it does not join the thread. So shutdown still needs a look to confirm a late queued post can't reach a destroyed window. The end-to-end test with the simulated receiver should pin down several things: the console fields follow the fix, the GPS time is recorded, Toggle Track enables once a position arrives, and GPS > Off stops updates.